The library reads a small file through a C++ input stream. This pulls the C++ locale machinery into the library, and that machinery is set up again on every request that loads the library. Small files should be read without that per-request cost. The result must stay the same: the file's text up to the first NUL, or false when the file can't be opened.

Today readSmallFile opens the path with std::ifstream. It returns false if the stream fails to open, and otherwise runs std::getline with '\0' as the delimiter, so the output ends at the first NUL or at end of file. That single use of <fstream> is enough to drag the stream and locale setup into the library. Each request that loads the library then pays for that setup again, and this function is probably the only reason the header is included here. I'll use plain stdio instead. fopen with "re" keeps the descriptor close-on-exec. I'll clear the output, fread 512-byte chunks into it until fread returns zero, and fclose the file.

To keep the old result I then truncate the output at the first NUL with strnlen over its size, which matches what getline with a NUL delimiter gave. An empty file still returns true with an empty string, and a missing file still returns false. A read error partway through simply stops the loop. I'll note why stdio is used, so nobody brings the stream back. A test should pin down text that contains a NUL and a file longer than one chunk.